A trip file cannot carry the energy aim (calories per day per participant) or the per-product facts: nutrition values, grams per unit, package size and price. Users who enter these lose them when they save and reopen. The file format should gain an optional section after the ration that holds them. Old files must still open exactly as before, including any stray text after the ration. Files that have the section must round-trip byte for byte. Once the section is present, anything after it should be reported as an error and not silently dropped.

Today `parse` reads the header, catalog and menus. After the last menu separator it simply returns, and the comment says whatever follows is not part of the trip. So any trailing bytes are ignored. That tolerance is part of the old contract, and I must keep it for files that have nothing recognisable there. The new nutrition section is identified by its first line, the marker from `NutritionSection::marker()`. So I need a way to look at the next line without consuming it. Otherwise a file with junk after the ration would fail, or lose its line count.

I'm adding `nextLineIs` to `Reader`. It compares the raw bytes at the current position against the CP1251-encoded marker. It accepts the match only when the marker is followed by CRLF or LF, so a longer line that merely starts with the marker text doesn't count. It returns false at end of data. Encoding the marker goes through `Cp1251::encode`, and if encoding fails the section is treated as absent. The section reader itself lives with `NutritionSection`, which reads through a small `SectionLines` interface. I wrap `Reader` in `ReaderLines` so the section code can pull lines and report faults with the reader's line numbers, without knowing `Reader`. I'm structuring `readTrailingSections` so further optional sections can be appended in order later. Only once one has been read does `requireEnd` insist that no bytes remain. The error points at the line after the last one read.

Tests should pin down four things. The example section reads into the aim and facts, and writing it gives identical bytes. Unrelated text after the ration is still accepted with empty facts. Malformed sections fail. Extra lines after a valid section fail with the trailing-lines error. The writer and `apply`/`fromState` also need to handle the section; that lives in the other files.